Today the program dies immediately when it receives SIGTERM, SIGINT or SIGHUP, because the default action for those signals ends the process. It should instead notice the request and keep running, so it can shut down in an orderly way, for example after releasing its file lock. A signal the program inherits as ignored, as under nohup, must stay ignored.

As far as I can tell, nothing installs handlers for TERM, INT or HUP today, so each of them takes the default action and ends the process wherever it happens to be. Lock files and half-written state are left behind. I want a signal handler that does nothing except record that a quit was requested. The main loop can then poll QuitSignalled and wind down on its own terms. ClearQuitSignal resets the record. The handler should do no more than store a flag, probably a volatile sig_atomic_t or a lock-free atomic, because anything else is not async-signal-safe. I'll use sigaction instead of std::signal so the disposition is fixed and not reset after the first delivery, and so I can read the current disposition before replacing it.

That leads to the edge case. If a signal is already SIG_IGN when InstallQuitSignals runs, as nohup arranges for HUP, I must leave it ignored and not take it over. The tests need to cover three things. Raising each of the three signals returns normally and sets the flag. The flag stays set across repeated queries until it is cleared. A HUP that was ignored beforehand does not set the flag. The test then restores the earlier disposition so the other tests are not affected. Callers in the main program still need checking to see where they should poll the flag.